When the writer adds new records itself, without going through shapelib, the .dbf header's last-update date comes out different from what shapelib writes for the same records. The test has to paper over those bytes before comparing. The writer's tables should be byte-for-byte what shapelib produces, date included, so that files stay interchangeable and the comparison needs no special case for the table.

NewRecordsAreTheBytesShapelibWrites writes records through our path, copies them with shapelib via CopyRecordsWithShapelib, and compares the .shp, .shx and .dbf bytes. Before comparing, it overwrites two regions in our bytes with shapelib's. For the .dbf it copies bytes 1 to 3, the last-update date. For the other two files it copies the 32 bytes starting at offset 36, the header's bounding box, which shapelib starts from the empty prototype's (0, 0, -1, -1). The date exception exists because our writer stamps the date differently from shapelib. It probably writes a different value, or updates it at a different moment when appending. The real fix belongs in the writer: it should set those three bytes exactly as shapelib would for the same sequence of operations. That must also hold when an edit of an older record falls between two runs of new ones, which the test already covers. I'll need to check how shapelib decides that value and match it, rather than loosening the test.

Once the writer matches, the test should stop excusing the date. The .dbf then gets compared in full. The box exception stays, but only for extensions other than .dbf and only when both files are longer than 68 bytes. The comment above the test should drop "the table's date aside". If any .dbf byte still differs, the test should fail on it.